Lettering glows on the title and game-over screens are slow to generate. Each glow is evaluated over every pixel of the whole image, even though the light only reaches a short distance around the text. Asset generation should skip that wasted work, and the glows must look exactly as they do now.

Right now DrawTitle and DrawGameOver call AddGlow with the rectangle 0, 0, w, h. That makes the glow evaluated at every pixel of the image for a shape that occupies only a band of it. The glow fades out over `radius` pixels, so a pixel further than the radius from the text's box is also further than that from the ink and gets nothing. I'll add a helper in the lettering code that takes the TextShape's Left, Top, Right and Bottom, widens them by the radius plus two pixels of margin for rounding, floors the low edges and ceils the high ones, and passes that rectangle to AddGlow. Both call sites then use the helper, which is simpler than repeating the bounds arithmetic at each caller.

I still need to check that AddGlow clips a rectangle reaching past the image edges, since text near a border would otherwise write out of range. I also need to confirm that its falloff really reaches zero at `radius`. A test should render both screens with the old full-image call and with the new bounded one and require identical pixels.